Everything behind the hues command-line tool sits in one namespace: the parts that run commands and look at the terminal, and the parts that read colours and vision names and build text, tables and palette indices. So code other than the command line cannot use the text and colour pieces without pulling in the tool's running machinery, and the boundary between them is not visible. I want the command-line front end and the reusable text and colour code kept apart, with the tool behaving exactly as it does today and its tests still covering the same ground.

Today the tests reach everything through `hues::`. They use `hues::Outcome`, `hues::Environment` and `hues::RunHues` to run the tool, `hues::ColorsFor` to decide colours from a mode and an environment, and, from that same namespace, `hues::ParseColor`, `hues::ParseVision`, `hues::TerminalColors` and `hues::NearestPaletteColor`. These last ones are plain functions of text and colour that have nothing to do with how the program gets its arguments or where its output goes. The command code uses `TextBuilder`, `TextStyle`, `HueView`, `NearMatch`, `HuesJson`, `LoadHueFile` and the palette readers without any qualifier, because they all share a namespace.

The need is to split that namespace by responsibility. I'm putting the command-line layer, meaning `RunHues`, `Environment`, `Outcome`, the exit statuses and `ColorsFor`, into `cli`. Parsing, formatting and hue loading go into `huetext`, and palette reading goes into `huepalette`. `ColorsFor` is the one that needs care. It reads an `Environment`, the TERM and COLORTERM variables and whether escapes would show, so it belongs in `cli`. What it returns is still `huetext::TerminalColors`, because the text writers consume that value. In the header its declaration becomes `huetext::TerminalColors ColorsFor(...)`, and the `RunHues` overload that takes a sink takes a `huetext::TextSink`.

I thought about keeping `hues` alive with `using` declarations or a namespace alias so that callers would not have to change. I'm not doing that. It would keep the blurred boundary in every file that touches these names, and the whole point is that a reader can see which layer a name comes from. The other option was a `using namespace huetext` inside `cli`. That would keep the command code short but would again hide which calls cross the boundary. So I'm qualifying each call explicitly (`huetext::HuesJson`, `huepalette::ReadPalette`, `huetext::HuesError` and so on), even though it makes a few signatures wrap onto more lines. `DefaultSimilarWithin` is one spot I need to check: it is the default in `Choices`, and it now needs the `huetext::` prefix too.

Apart from the command source, the source-reading code and the public header, every caller has to follow. In this test file, the fixture's `Run` helper takes a `cli::Environment` and calls `cli::RunHues`. The `Terminal` helper builds and returns a `cli::Environment`. The colour-rule test uses `using enum huetext::TerminalColors` and has a `huetext::TerminalColors` field. The direct `RunHues` calls for refused paths and the deeper config directory switch to `cli`. The calls that parse colours and vision names switch to `huetext`. Other users of these names, such as a window front end if one shares this code, probably need the same treatment, and I still need to look at them.

No edge case changes behaviour here, because no logic moves. The `ColorsFor` table, with cases like "always" on a terminal whose escapes do not show giving `None`, and the palette-index cases like grey 128 mapping to 244, are meant to give exactly the same answers. The only risk is in resolution. An unqualified name that used to be found in `hues` could now fail to compile, or could resolve to something else of the same name, and I need to keep an eye out for that.

The tests therefore stay as they are in substance. They should still pin down that `nearest` and `similar` agree with measuring every colour under each vision, that `check` reports alike everywhere, fixes only what it finds and follows a config unless `--no-config` ignores it, that colour escapes follow the terminal and the variables, and that bad usage fails with status 2 and a single line. Only the namespaces the tests name change, and running the unchanged expectations against the split layout is the evidence I want that the split changed nothing.